Many classes across the host-side wrappers, test host and module code each write out their own pair of deleted copy constructor and copy assignment. The boilerplate repeats everywhere and is easy to get wrong. Non-copyability should be declared one uniform way that is short and visible at the class head.

AAX_VComponentDescriptor currently deletes its copy constructor and copy assignment by hand, right after its constructor and destructor. AAX_VController, AAX_VTransport, AAX_VViewContainer, TestHost, HostObject, MidiNode, DelayHost and other classes do the same. MessageThread declares the pair at the bottom of its private section. I want one reusable base in platform/NonCopyable.h and have each class inherit it privately. Private inheritance keeps NonCopyable out of the public interface, so nobody can convert a class to it. For the AAX_V wrappers the base sits beside the AAX interface base. Unlike a macro, it puts the intent in the class head.

Behaviour must stay the same. The base deletes copying, so copying each class stays ill-formed, and with copy operations deleted the implicit move operations are not generated either, as before. I still need to check that the base adds no virtual functions or data members, since these classes hand out interface pointers to the host. It also needs no include beyond what it declares. Each header needs the include. The test is simply that copying any of these classes still fails to compile. A static_assert on std::is_copy_constructible being false would pin that down.